An EMF file holding one polygon with tens of thousands of points, where every edge crosses the picture (a star), keeps the EMF decoder busy for minutes, because every crossing costs drawing time. The same kind of file should be refused quickly with the message "The drawing has too many lines and points.", leaving the bitmap empty rather than holding a previous picture. Ordinary figures of a few hundred points must still decode as before. This matters because metafiles are untrusted input, and one small file should not be able to stall the program.

The WMF side already counts the points of polygon and polyline records while it walks them. It refuses a drawing past PLMetafileCanvas::kMaxVertices with IDS_DRAWING_TOO_COMPLEX. The EMF decoder probably needs the same limit on the points its records carry, and I still need to look at how it walks its records. Decoders now put their own work in DecodeFormat, and the shared Decode on PLPicDecoder leaves bmp empty on any failure. So the EMF refusal only has to throw a PLTextException, and the clearing comes from the shared step.

What I need most is a test that pins the behaviour down. I build the input with the existing MakeEmf helper for a 400 × 400 frame. I cut off its 20-byte end record and append one EMR_POLYGON16 record (type 86, size 28 plus 4 per point, bounds 0,0 to 400,400, then the point count and 16-bit points). Then I put the end record back and rewrite the file size at offset 48. The points sit on a circle of radius 190 around the centre, and each one is joined to the point (points/2 − 1) steps further round. That way every edge crosses the picture and the number of crossings grows quickly with the point count. Computing the angles needs cmath.

The test decodes a 300-point star first and checks that it is 400 wide and that the corner pixel at (5,5) is still white. That shows a figure of a few hundred points is still drawn and keeps its fill inside the star. Then it decodes 4000 and 64000 points into the same bitmap, the first of them while it still holds the 300-point picture. Each must throw with exactly "The drawing has too many lines and points.", and the bitmap must be empty afterwards. Reusing the bitmap checks that a failure leaves no stale picture behind, not just that the call fails. The whole limit has to fall somewhere above 300 points and at or below 4000.